Closing the effects dialog while a reverb preset is chosen in the preset box should simply close it. The settings it loaded, including the chosen preset name, must stay as they were. Today, tearing the dialog down can make its controls react as if the user changed them.

When TFXFrm is destroyed, its own members go first and the child widgets (the "preverb" combo and the rest) are freed afterwards by QObject. A combo box being torn down can emit change signals. Those signals then reach handlers that touch parts of the dialog that are already gone. They probably also rewrite the EffectSettings, clear ReverbPreset or raise a message. I don't want to disconnect each connection one by one, or guard every handler with a "closing" flag, because that is easy to miss when someone adds a control. Instead I'll give TFXFrm a destructor that calls blockSignals(true) on every child from findChildren before anything else is freed.

The test saves a preset named "Kept" through SpeedButton9, selects it, and copies the settings. It then closes the dialog with Button1 and waits, using a QPointer, until the dialog is really deleted. After that it checks that the settings are unchanged and that ReverbPreset is still "Kept".